The water contact test breaks against the reworked fluid volume interface and is brittle. It asserts an absolute splash total of one after the player leaves the water, so any splash started earlier in the rig, such as when the player first lands in the water, makes it fail. It should check that leaving the water starts exactly one more splash.

Today WaterCountsTheInnerCircleOnly looks through water.touching() with a lambda typed on FluidVolume::Touch. It moves the player's body to 40,1 with SetTransform, runs one frame, and expects water.splashes() to equal 1. The fluid volume's touch record is now called Contact, and its splash counter is now splashesStarted(). The test has to follow both names or it will not compile. The lambda body still just compares t.other against the fixture.

The fixed count of 1 is the real weakness. Volumes built by the level builder now start disabled and are switched on by signal 1. So it is probably possible for a splash to start before the move, when the volume comes on with the player already inside the inner circle. Rather than guess at that history, I read splashesStarted() into a local just before the SetTransform call and expect exactly before + 1 after the frame. That pins down that leaving the water starts one splash, with no stray extras. The existing checks stay as they are: the inner fixture touches the water and the outer one does not, and after the move the inner one no longer touches it.